The data grid misbehaves in several ways in everyday use. On desktops whose style activates items on a single click, one click on a row opens it, where the user only wanted to select it. Rows should open only on Enter or a double-click, on every desktop. Number columns, amounts and their footer sums, can come out too narrow and get cut off, both in narrow windows and under the weighted layout. The stock list in a narrow window falls back to fitting columns to their contents. That pushes the price block behind a horizontal scroll bar when it should stay in sight.

Right now the grid forwards QAbstractItemView::activated to rowActivated. Activation is decided by the style. When SH_ItemView_ActivateItemOnSingleClick is set, as it is on some desktops, a single click already activates, so a click that should only select a row opens it. Enter also comes in through activated. To cut the style out of it, I stop listening to activated and handle the two gestures myself. The double-click goes through QAbstractItemView::doubleClicked. Enter and Return I catch in GridView's keyPressEvent, before the base class sees them. The view class holds a std::function called open that the DataGrid constructor fills with the same lambda that emits rowActivated with the source row. If there is no current index, or open was never set, the key press goes to QTableView as before. I also document the signal in the header as Enter or a double-click only.

Overriding the style with a proxy is the other way in, but it would touch every style hint and fight any style the user sets later. Handling the two gestures directly is narrower and does not depend on the platform.

In applyWeightedLayout, a window at kWideWindow or narrower calls resizeColumnsToContents, which measures only kFitPrecision rows. The footer text is never part of that measurement, so a sum wider than the sampled values gets cut. Wider windows take weight × unit widths with no regard for content at all. After either path I add a pass over the shown Number columns. Each is widened, never narrowed, to the larger of sizeHintForColumn and the bold footer text at gridstyle::kFontPixels plus some padding. The footer font is built like the footer itself, bold and at that pixel size. I call sizeHintForColumn through a QAbstractItemView pointer because QTableView overrides it as protected.

The stock list wants the weighted layout at every width so the price block stays beside the other columns. Its slack also has to leave room for a vertical scroll bar. So the fixed kLayoutSlack becomes a member that defaults to it, and a flag skips the narrow fit-to-contents branch. Both are set by one public call, keepWeightsWhenNarrow(slack). The stock page passes the scroll bar extent plus 10. On that page I also switch the initial descending sort on KALAN to setSortIndicator, so the header shows the sort. A new result then selects its first row and scrolls to the top. Separately, the xlsx export is moving to write cell values rather than display text, which means that file no longer passes the model to writeCell.

Edge cases: Enter with no current row falls through to the base class. If all weights are zero the function returns before the widening pass, as before. A hidden column is never widened. Widening can push the total past the viewport width, which is acceptable because cutting a sum is worse than scrolling.

The test should give the view a proxy style that returns 1 for SH_ItemView_ActivateItemOnSingleClick. A single click should then move the current row and emit nothing. A double-click should emit once with that row's source row. Down followed by Return should emit again with the next row. The existing hundred-thousand-row test compares every section with the fit hint after applyWeightedLayout(1000). It has to allow the FIYAT column to be at least as wide as both its hint and its bold sum text, and keep exact equality for the rest.